The header comment on the throttled indicator card says only that the card thins as the engine runs faster. At a long cut-off and a modest speed it can show more work than the idealised card, and readers need to know why that is expected.

Today the header says the throttled card narrows with speed because the port openings wire-draw admission and exhaust, and that the idealised card is its zero-speed limit. That reads as if the card at speed can never show more work than the ideal. But the idealised card drops to back pressure the instant the exhaust opens. The throttled model instead lets the steam blow down through the port over some degrees, and that steam keeps pushing the piston until the dead centre. At a long cut-off, such as normal forward, this toe can outweigh the wire-drawing losses. I only need to change the comment to say this. The physics is already in the model, and forcing the card never to exceed the ideal would be wrong.

The test file's header needs the matching caveat: at a long cut-off the card thins with speed only once the blow-down runs past the dead centre. The existing thinning test probably needs a look to confirm it does not assume the card is monotone at long cut-offs. A new test should split each card's work into the toe (exhaust phase, stroke still increasing) and the rest. For the front and rear ends it should check that the rest falls below the ideal's and the toe rises above it. It should also check that the toe stays within the release steam expanding as pV^n to the dead centre.